When two target requests arrive with no audio block between them, the plug-in can end up in a different state than if a block had run after each one. A transport stop or the host's bypass are typical ways this happens: clearing the learned target and then loading a preset, loading a factory target and then clearing it, or starting to learn and then clearing. The engine's target, its learning flag, its balance, the reference name and the target the editor shows should all end up as if the requests had run one at a time, in the order the user made them.

Today each request only sets its own atomic flag. onClearLearnedTarget stores clearTargetRequested, and the restore, file-balance, loaded-target and learn-start requests each have their own pending flag. takeTargetRequests then takes whatever is waiting, in a fixed order of its own. If a restore and a clear are both waiting when a block finally runs, the user's order is lost, and the older request can win or the two can mix. The editor is also behind. Clearing publishes nothing until a block runs, and a clear taken on the audio thread does not ask for a republish. So a restored target the state had already shown can stay on screen after being withdrawn.

My fix is to treat the newest request as the one that counts. Posting a request goes through one helper, probably named postTargetRequest. It withdraws the other pending target requests before setting its own flag. I could instead rewrite takeTargetRequests to replay requests in arrival order, but that means a queue on the audio thread. Since each of these requests replaces the whole target, dropping the older ones gives the same result a block in between would have. Learning needs its own rule. A restore or a clear ends learning, so a learn start asked for before one of them should never begin, and learnStartRequested is cleared in those two cases. A learn start posted after them keeps its meaning, because it is not routed through this helper.

Clear also needs to write an empty TargetValues into publishedTarget at once, the way a restored target is shown, so the editor updates without waiting for a block. On the audio side, taking a clear sets publishRequested, because the record may still show a restored target that the clear withdrew. Restore-from-balance should call applyParameterSettings before learnFromBalance. Otherwise the restored offsets are shaped by stale settings rather than by the parameters the state published.

Edge cases: the preset is built from the plug-in's own parameter defaults plus a non-flat target and balance, so a restore has visible effects. The starting state holds a factory target, so there is always something for the requests to replace.

The test in this file runs each pair of requests on two prepared plugins. The first runs blocks after every action; the second runs them only after both. The pairs are clear then preset, factory then preset, factory then clear, preset then clear, clear then factory, and learn then clear. It compares targetValid, learning, targetBalance and referenceName across the two plugins. It also reads the published TargetValues and checks its valid flag and balance against the stepwise engine, so the editor's view is pinned as well.